Appending a dialogue with the import tool to a base whose SentList.dat and WordList.dat end their lines with LF alone should act just as it does on the same base with CR LF. The lines it already holds must be kept, the files should be written back with CR LF, and a warning should say the line ends were LF. Today this case is not pinned down by any test.

The import tool's append path reads the base's sentence and keyword files and writes them back with the new lines. The base tool is meant to read LF-only files line by line and to rewrite them with CR LF when it changes them, warning on the error stream that the file "ended its lines with LF alone". The import tool's --append probably goes through the same reading and writing code. Still, nothing checks that an LF base comes out of an append identical to its CR LF twin. The risk is that an LF base gets read as one long line, or is written back with mixed endings.

The plainest test builds the same base twice in two folders, one with CR LF and one with LF, and runs --append of one CP1251 dialogue into each. Both runs must exit 0, and "LF alone" must appear in the error output for the LF folder only. After that the two SentList.dat files must be byte-equal, and so must the two WordList.dat files. Comparing against the CR LF twin is better than spelling out the expected file contents. It ties the result to whatever the dialog-like append does, not to details of id numbering. If the append path reads lines in its own way, that reading still needs a look.